With verbose output on, the drawing-tick count that the foreign window host prints at exit is read only after the run has been closed. It may then differ from what the window last showed. The report should give the tick count the window was displaying when the loop ended, and should say clearly that this is the final count.

At the end of exec(), the host calls presentLast() and then run_->Close(). After that, inside the verbose block, it prints the bytes handed and the throughput, and then asks run_->drawingTicks() for the tick count. Close() probably tears down or finalises the run's drawing state. If so, a query made after it could give a stale, reset or advanced value rather than the number of ticks the window actually displayed. I would still need to check what Close() does to the counter, but the safe ordering is clear either way.

I will capture the count into a local right after presentLast() and before Close(), and print that local in the verbose line. I will also reword the message to "ended after N drawing ticks" so it reads as the final count. Moving the whole verbose block ahead of Close() would also work, but the elapsed time should still cover shutdown. Capturing the one value keeps the rest of the order unchanged. A test with verbose on should check that the printed count matches the ticks presented before close.